Setting the text directory to a folder name that the system's encoding cannot represent currently succeeds, but the store ends up holding a different folder name, so Quillory cannot find its file there. Such a name should be refused with the usual set-data failure, and the previously stored value should be left as it was.

SetTextDirectory first makes the store folder. It then passes the incoming bytes through QFile::decodeName and writes the resulting QString to the INI file with QSettings. The store is a text file. If the bytes are not valid in the system's encoding, for example Latin-1 é and à bytes under a UTF-8 locale, the decode replaces them. The name that gets written then differs from the folder the caller gave, and nothing reports the difference. The only check on the write today is settings.status() after sync(), and a lossy decode does not trip it.

I decode the bytes once and encode the result back with QFile::encodeName. If the round trip does not give the same std::string, I throw the same "Failed to set data for 'TextDirectory'" failure, and I do it before QSettings is opened, so the old value stays untouched. I could instead validate UTF-8 myself, but the round trip checks the exact encoding Qt will use. A test should store "/old/", try "/tmp/d\xE9j\xE0/", expect that failure, and read back "/old/". The existing test with a UTF-8 accented folder should still pass.